Several test fixtures each carry their own copy of the same tag-handling boilerplate. Each declares an Id3Tag, opens a file, calls id3_init, and then closes the tag and file in TearDown or before reopening. This duplication is error-prone and noisy. The shared fixture should handle tag setup and cleanup once, so tests only describe what they check.

Right now the Rewrite fixture holds its own Id3Tag t and FILE *in. Its open helper closes any previous tag and file, opens the bytes, and calls id3_init. Its TearDown does the same cleanup. The Tag, FromSylt, LrcRead and ToSylt fixtures each repeat a variant of this, and Tag's loops even close and reopen by hand between cases. The fix is to move t, the open file (which I'll call track), the reopening logic and the cleanup into Core. Then Rewrite's open just calls Core::open(old) and goes on to install the payload into t.sylt.

For this to work, Core::open has to close any earlier tag and file before reopening. Rewrite and the loops in Tag call it repeatedly. Core's SetUp probably needs to run id3_init(nullptr, &t) as the FromSylt and LrcRead fixtures did, so that t is valid even when open is never called. Core's TearDown has to close the tag and file once. The Tag tests then check ftello(track) in place of fp. The existing tests are the check: they should pass, with no double frees or leaked files, especially across repeated opens.